When a print job is stopped while CUPS is still sending its document (a big file over a slow network), the hand-over still ends the document before canceling. A half-sent document that is ended makes a complete-looking job, and the queue may start printing it before the cancel arrives. A job file that fails to read has the same problem. The document should never be ended in those cases, and the job should still be canceled. When a queue wants a password, the user should be asked only once for the whole hand-over, not once per request.

Today CupsCreateJob, CupsSendDocument and CupsCancelJob all pass CUPS_HTTP_DEFAULT, so CUPS picks its own default connection. CupsSendDocument starts the document and writes chunks in a loop. On a stop or a read error it breaks out and always calls cupsFinishDocument, so the connection is left clean for the cancel that follows. That is the problem: finishing closes the document, and the server now holds a job with a truncated but finished document that it may print before Cancel-Job gets there. The read-error case is no better, because the error is only reported after the document has already been finished.

The fix is to abandon the document without finishing it. Once a request body stops short, the server sees the connection drop and throws the document away, and the job is left with nothing to print. CUPS has httpShutdown, but as I understand it that ends only reading, which is not enough. I'll call ::shutdown on httpGetFd with SHUT_RDWR so the server sees the body end early. For that I need the http_t itself, and CUPS_HTTP_DEFAULT hides it. So the hand-over gets its own connection, made with httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), with a 30000 ms timeout. That matches how CUPS makes its own default connection, which waits up to 30 s.

The connection is held in a thread_local wrapper that closes it when the thread ends. It is thread_local because each thread runs one hand-over. Create, send and cancel then share one http_t. That also covers the password requirement: CUPS keeps the authorization on the http_t, so a queue that wants Basic auth asks once. A fresh connection per step would ask again each time. If the connection cannot be made, I report PrintServerUnreachable(). When that gives no reason, I fall back to SystemReason of errno, or ECONNREFUSED if errno is zero.

Canceling comes after a cut-off, and then the http_t is mid-request. In CupsCancelJob I check httpGetState. If it is not HTTP_STATE_WAITING, I call httpReconnect2 on the same object before cupsCancelJob2, which keeps the stored credentials. If reconnecting fails, there is nothing more to do and I return. On the normal path the loop still breaks on end of file or on a failed cupsWriteRequestData, and cupsFinishDocument runs. A failed write is reported through its finish status unless AStopped is true. A stop now returns an empty error right after the cut-off, and a read failure returns SystemReason of the saved errno. I save errno before shutdown can change it.

Edge cases: EINTR still retries the read. AStopped is checked before each read, so a stop that comes before the first chunk still cuts the document off rather than finishing an empty one. If HandOverConnection fails during send or cancel, those steps simply fail or skip. Since create runs first on the same thread, that should be rare.

The test should run CUPS's real steps against a local recording IPP server. That server accepts the first chunk and then holds back the rest, so the sender is stuck mid-document. There are three cases: a stop mid-document, an unreadable file (a directory handle, which gives EISDIR), and a stop on a queue that wants a password. The expected events are Create-Job, then "send-document 5 cut", then Cancel-Job 5, and never "whole". With a password there is a single "unauthorized" up front, and the callback counts how many times the password is asked.